The tests that check how clients fail on an unknown host use a `.invalid` name. Looking that name up can send queries to the configured name server, which makes the tests slow or network-dependent. The failure paths should keep being covered without any DNS lookup, using one shared name.

The file-request test's ConnectionFailures expects TTSRequestFile to return -1 for "no-such-host.invalid". Several other suites repeat the same literal, some through their own local kUnresolvable constant. A `.invalid` name is well formed, so the C library may still ask a name server before it fails. That ties the test to whatever resolver the machine has. I am adding one shared constant, tts::test::kUnresolvableHost, to the test helper header. Its value is "no..such..host". The empty labels make the name malformed, so the library refuses it without sending a query. That leaves localhost as the only name the tests actually look up.

In this file I add a using-declaration and swap the literal. The other suites drop their local constants and use the shared one. The expected result here stays -1, the resolution-failure code, and is kept distinct from the -3 returned on a refused port.